The Edit menu's options (empty row, empty column, semi effect) are hidden today. Only a direct trigger in code reaches them, and the Effect and Edit menus do not show at startup. They should be visible and usable like the Split and Effect choices. A person setting up a puzzle in edit mode should be able to turn them on. Their check marks should survive a restart just as the chosen split and effect do. The settings test should also prove that these options persist, so that regressions in saving or restoring them are caught.

The restart test in TestSettings runs the program twice with a shared configuration folder. On the first run it puts a new picture into edit mode, picks a split and an effect through checkMarkAction, and sets sound and auto fit. The second run gathers every checked CheckMark from settings().checkMarks() and compares the list with the expected one. That expected list is only split, effect and the optional mSound and auto-fit entries. It never covered the Edit options, because those commands were hidden and no person could check them. Now the Edit menu and its three actions become visible and enabled in edit mode, so the test must show that they round-trip too.

I am adding a QStringList column, options, to restartKeepsChoices_data, holding the Edit actions to turn on. The rows vary: "all changed" checks EmptyRowAction and SemiEffectAction, "defaults, other size" checks none, and "last split and effect" checks EmptyColumnAction. Together the rows reach every option at least once, and one row checks none of them. That empty row matters. It makes sure a restored file with nothing checked does not bring back stale Edit marks. In the first run each option goes through the same first.run(checkMarkAction(option)) path as split and effect. Driving them this way, rather than setting actions directly, means the test goes through the real menu action. It can only work once the action is visible and enabled in edit mode, which the command-enabling and startup tests check.

The expected list becomes QStringList{split, effect} plus options, ahead of the sound and auto-fit entries. How the two lists are compared beyond this point still needs a look. If the comparison depends on order, the position where I append the options must match the order that checkMarks() reports them in.

Other tests move in step with this. The command-enabling test adds the Edit options to the edit-mode rows. The startup test now expects the Split, Effect and Edit menus to be visible, with ActualSize still hidden, and the three options visible but unchecked. Comments in the empty-column tests stop calling the command hidden. The production side has to make the menus and actions visible and keep the options enabled in edit mode, and that needs checking in the command setup.